When a new menu folder is added and the folder list cannot be read (for example because the query on the folder table fails), the screen treats the failure as an empty list. It then picks the next id and sort order as if no folders exist and writes a row that may clash with an id already in use. This leaves the folder table inconsistent. A list that cannot be read should produce no new folder, and the user should be told the folder was not stored.

Today `readLargest` resets `biggest_` to 0 and `sortbiggest_` to -1, then loops over `selectMenuItemsSortByOrder()`. If that call fails, the loop sees nothing and the zero/-1 values stand. `viewWillDisappear` then increments both and calls `insertIntoMenuFolder` with id 1 and sort order 0. That id may already be taken, so the new folder collides with an existing one. The only check afterwards is `selectCaloryValueForUpdation` on the new id, and that alone only logs "not stored". The user gets no message.

I'll have `readLargest` return a bool. It checks `shared_.lastReadFailed()` right after fetching the folders, before the loop, and returns false on failure. `viewWillAppear` can keep ignoring the result. In `viewWillDisappear`, the increment and the insert only happen when the read succeeded. If it failed, or if the stored row can't be found afterwards, I log as before and also show an alert with `folderNotStoredKey()` and an OK button, then return without setting `storedId_`. Making the read failure explicit is better than checking for a suspicious zero, because a table with no folders legitimately reads as empty.

A test should break the list's statement while leaving inserts possible; renaming the `sort_order` column does that. It should then type a name, call `viewWillDisappear`, and assert two things: an alert with the not-stored message is pending, and the table still holds the same number of rows, all with distinct recordIds.